The activity graph window keeps its envelopes, traces, limiter/dynamics flags and duration as seven separate members. It copies each one out of the analysis result when it rebuilds, and copies each one back in when it reports its state. Any field added to the analysis has to be mirrored by hand in several places, and that is easy to get wrong. The window should hold the analysis result as one unit, with the same behaviour, and the tests should read it that way.

Today RebuildEnvelopes calls AnalyseActivity on sourceAudio and processedAudio. It then moves sourceEnvelope, processedEnvelope, limiterTrace and dynamicsTrace out of the result one by one and copies hasLimiterTrace, hasDynamicsTrace and durationSec. GetState then puts those same seven values back together positionally into state.derived, which is an ActivityAnalysis-shaped aggregate. That positional brace-init is fragile: a reordered field would compile and quietly swap values. I'll keep an ActivityAnalysis member named derived. Rebuilding becomes a single assignment, and GetState copies it whole. I could keep the flat members and just tidy the copying, but that still leaves two places to update for every new field. Holding the struct directly removes the duplication.

Behaviour shouldn't change. The clear-to-empty case still has to work: after SetProcessedAudio with an empty buffer, the limiter trace goes away and the duration falls back to the source's 2.0 seconds. That comes from AnalyseActivity as before. The test that pokes the public fields has to switch to graph.derived. It should keep checking the column count of processedEnvelope, the limiter flag, 1.5 seconds for the shorter processed buffer, and the fallback after clearing. The painting code probably reads the old members too and needs a look.